When editing a text cell in the grid, the editor caps input at the field's length by silently dropping extra keystrokes. The user gets no sign that anything was cut off. Typing past the column's limit should be refused visibly, with a beep and a message giving the limit. This should match how single-field text editors behave.

Right now the grid delegate's makeEditor takes the QLineEdit made by QStyledItemDelegate and calls setMaxLength with the column's fieldSize when that size is positive. QLineEdit enforces maxLength by quietly truncating, and it counts UTF-16 units rather than characters. A pasted value or an accented name can lose its tail and the user never knows. The comment there already promises "no silent truncation", but the code does not deliver it.

The shared limitLength helper in lengthlimit.h now does this job. It lifts maxLength, installs a validator that counts characters through db::characterCount, beeps, shows a tooltip and records the refusal. It also accepts a stored value that is already over the limit, so it is only refusing growth. The same helper now backs DbTextEdit, so using it here keeps the two editors consistent. I pass 0 when there is no grid, and the helper treats 0 as no limit. One edge case: if the editor already has some other validator, the helper leaves it alone. Tests should check three things: typing past fieldSize is refused and lastLengthRefusal is set, multi-unit characters count as one, and an over-long existing value stays editable without growing.